The properties window and its host interface still deal with the design surface through the library's own `corvane::DesignSurface` class and its header. Everything else around the form designer now talks about the form surface as an application component, so the host callbacks, the environment host, and the properties tests and demo are all tied to the library type. The properties window's host should accept the application's form surface everywhere it takes a surface. That keeps this window decoupled from the library class and lets it build alongside the rest of the form designer.

The properties host interface forward-declares `corvane::DesignSurface` and passes it by reference to `PropertySetObject`, `FormClassName`, `ControlHelp` and `IsActiveSurface`. `EnvironmentPropertiesHost` mirrors this: its overrides and its `std::function` hooks (`formClassName`, `controlHelp`, `isActiveSurface`, `propertySetObject`) all take the library class. The properties test fixture builds its surface with `corvane::DesignSurface::Create`, wires it through `corvane::SurfaceEvents`, and holds it as `std::unique_ptr<corvane::DesignSurface>`. The demo program does the same, except that it passes no events. In both places `DesignSurface.h` is included directly.

The fix is to move every one of these signatures to `FormSurface`, declared in `components/FormSurface.h`. In the host header a plain `class FormSurface;` forward declaration replaces the namespaced one, so the header still avoids pulling in the full definition.

I could wrap the library surface in an adapter inside the properties code. That would leave two surface types meeting at the host boundary, and the callers would have to convert. Changing the type straight through is simpler. `frmPropertiesEx::SelectControl` takes `*surface`, so it probably has to accept `FormSurface&` as well; I need to check its declaration and any other place it stores or compares a surface pointer.

The fixture's event lambdas use `corvane::PropertySet`, and that type stays in the library namespace. Only the surface and events types move, so the test should create `FormSurfaceEvents` and call `CreateFormSurface(frame, rect, events)`. In the demo I still need to confirm that `CreateFormSurface` can be called with just the frame and rectangle, without events. Whatever wires up the real hooks in the environment, where `formClassName` and the rest are assigned, also has to take `FormSurface&` in its lambdas. That code needs a look even though I am not touching its logic.

This is a type migration with no intended change in behaviour, so the existing properties tests are the check. They must still show that selecting a control on the surface updates the window through `SelectionChange`. They must still record F1 help through `ControlHelp` and treat the surface as active. I would keep `RecordingHost`'s overrides exactly as they are apart from the parameter type, so that any mismatch with the interface fails to compile rather than being silently hidden.